Every call from the Python compress binding builds a metrics collector that keeps everything: per-plugin times and counts, and the error log. The binding never reads any of it and drops it with the pipeline. Meanwhile each slice still pays for two clock reads and the bookkeeping. The binding should stop keeping figures it throws away, and a run should skip that cost whenever the collector keeps no per-plugin figures. This must not change the output. The compressed document has to come out identical whatever the collector keeps, on small inputs and large ones alike.

Right now `CompressionPipeline::dispatch_slice` always takes a `StepClock` stamp before dispatching. After the dispatch it always calls `collect_dispatch_metrics_delta` with `StepClock::since(start)`, so there are two clock reads per slice no matter how the collector is configured. The binding's `compress` builds its collector with `MetricsConfig{100, true, true, true, true}`, which turns every kind of figure on. Those figures leave with the pipeline unread, so the per-slice cost buys nothing there.

I want the collector's config to decide whether the clock is read at all. That keeps one source of truth rather than a separate pipeline switch or a build-time option that could drift from what the collector actually keeps. I will give `MetricsCollector` a public `counts_plugins()` that forwards to its existing `counting()`. In `dispatch_slice` I will read the clock only when that holds. When the collector is enabled but not counting plugins, I will still pass the result on with an empty `SummedDuration`, so whatever else the delta records is unchanged. When the collector is disabled, I will skip `collect_dispatch_metrics_delta` entirely. The binding then passes `MetricsConfig{.enabled = false}`.

The risk is that the document quietly depends on the metrics path. For example, something downstream of the delta or the timing could feed into what is written. The metadata's `processing_time_ms` already varies run to run and has to be zeroed before comparing. Apart from that, the serialized output must be byte-identical across configs. The error-logging-only variant is a separate case: it turns off logging but leaves plugin counting on, and it should still produce plugin stats. Whether `counting()` means exactly "enabled and plugin metrics on" is something I should confirm, because the test's expectations rest on it.

In the test file, the existing mixed-formats test builds its text inline, a mix of build-log lines, compiler warnings and access-log lines, up to 1300000 bytes. I will move that builder into an anonymous-namespace helper that takes the byte count, so a new test can reuse it at a small size too. The small input (20000 bytes) probably takes a different road from the large one, and I want both covered.

The new test runs the registered plugins over both sizes under four configs: all figures kept, nothing kept, no plugin figures, and no error log. For each size, every config's serialized document must equal the first one. The test also checks that `plugin_stats()` is non-empty exactly when per-plugin figures are kept. That pins down both sides: skipping the clock changes nothing in the output, and a collector that does keep per-plugin figures still gets them.